The query methods (single, batch and certified exact search) have no way to limit a search to a subset of rows, so they always consider every row. Users want an optional keyword-only `filter` argument on every query method, with `None` meaning every row, so they can restrict the rows a search covers.

Today `search_within` in this file calls `search_if_it_fits` with the fit check and `q.k`. Its lambda builds the scope from `search_scope(q)`, which ignores the request and only wraps the current search settings. The query's parameter table is just `query` and `k`. That leaves nowhere for a row filter to enter. The batch and certified callers follow the same pattern, so I want a single change they all share. I will not patch each lambda by hand.

I'll give `Request` a filter field and add a shared keyword-only `filter` parameter that defaults to None. Each call site then moves to one helper, `scoped_search`, in the new `search_scope` header. It takes the engine, the request and the fit check, builds the `Scope` from both the settings and the filter, and hands that scope to the lambda. That lets me drop `search_scope` from the request code. The binder has to learn about keyword-only parameters: it needs to print `*,` in the signature text and count only positional parameters in the "too many positional" errors. Tests should check that passing the filter positionally raises TypeError, and that `filter=None` matches the results of an unfiltered call.